Text columns in the row cache take about twice the memory they need. As soon as one plain-ASCII value contains an upper-case letter, the whole column keeps a second, lower-cased copy of its text just for searching. I want the search form kept only for values where it really differs from the typed text. Searching, matching and nocase sorting must give exactly the same results as now.

Today `TextColumn` shares its search block with the raw text until one row's search form differs. `appendPieces` then calls `unshareSearch`, which copies all of `m_text`. Pure ASCII with upper-case letters hits this every time, even though its search form is just the raw bytes lowered one by one. My plan is to make `search(slot)` return a `SearchText`: a view plus a `lowerAscii` flag that means "lower upper-case ASCII while reading". Only rows that need a real form of their own store one in a separate block, marked with an own-search bit. Because of this, `searchText` can't hand out a plain `string_view` into storage any more. It gets a scratch-taking overload and an owning `std::string` one, and the callers of the old version need a look. `primary` returns `SearchText`, so `keyLess` can use `SearchText::compare` and `keyPrefix` can lower each of its 8 prefix bytes without building strings.

Scanning also changes. Instead of one block searched with `TextSearch::find`, there are two passes through a shared `scanBlock`. One pass probably searches the raw block with `findIgnoringCase` and skips rows that have their own form. The other searches the own-form block with plain `find`. The tricky edge case is bytes that differ from a letter only in the case bit, such as '@' and '`' or '[' and '{'. They must not be folded. The test should check that `findIgnoringCase` agrees with `find` on a lowered copy of the text, across every scan way, with random start positions that go past the end.